IMAP folders whose names are outside the ANSI code page, such as Cyrillic ones, reach MAPI clients only as question marks. Several distinct folders then look identical and cannot be told apart or found by name. They should carry their real names in any script.

Right now `ImapFolder::AllProps` sets only `PR_DISPLAY_NAME`, as an 8-bit string taken from `core_->DisplayName(mailbox_)`. Any character the code page cannot represent turns into "?", so every four-letter Cyrillic folder reads "????". The maildir store and the Outlook-side folder lookup are changing together. The maildir store will expose a UTF-8 name and `PR_UNICODE_DISPLAY_NAME`. The lookup will prefer the Unicode name and compare by Unicode case folding. So the IMAP store has to supply the same property, or its folders named outside the code page can never be matched.

I'll fetch the name once as UTF-8 through `core_->DisplayNameUtf8(mailbox_)`. From it I derive the ANSI property with `Utf8ToAnsi` and the Unicode one with `Utf8ToWide`, keeping both in sync. I'm keeping the ANSI property for clients that only read it. The `DisplayNameUtf8` accessor on the core probably needs adding. If so, I need to check that it decodes mailbox names correctly, since these may be modified UTF-7 on the wire. A test should give two IMAP folders different non-Latin names that share one ANSI form. It should then assert that the Unicode names differ and round-trip, and that the ANSI name still appears.